Two problems in the network layer. First, login and password must reach the service exactly as the user typed them. The connect URL goes through a decode-and-re-encode round trip, and a password with characters such as "%" followed by hex digits can probably arrive changed. Second, calling the same request again (retrying a login, refreshing the server list, asking for a buy link twice) adds another handler each time. One reply is then handled once per earlier call. Each reply should be handled exactly once per handler, however often the request is made.

Today `connectUrl` builds a `QUrlQuery`. It adds `ver`, `login`, `pass` and any extra items, then reads the items back with `queryItems(QUrl::FullyDecoded)`. It percent-encodes each key and value with `QUrl::toPercentEncoding`, joins them with "&" and "=", and sets the result on the URL in `StrictMode`. The manual encoding already exists so that "+", "&" and "=" inside a value are encoded. The weak spot is the trip through `QUrlQuery` before that step. `addQueryItem` does not treat its input as plain raw text. Reading it back fully decoded can probably turn a literal "%41" in a password into "A" before my encoding ever sees it. The object only stores values that I then take apart again, so it adds nothing.

My fix is to drop `QUrlQuery` entirely. I put the three fixed pairs and `extraItems` into one list of `QPair<QString, QString>`, in the same order as before. Then I encode each raw key and value straight from that list and join them. This keeps the existing encoding rules and removes the reinterpretation. I could look for an option on `QUrlQuery` that disables its delimiter handling, but no mode makes it a plain container of raw strings. Building the string by hand is already what the function does at the end. The URL itself is still built from `Constants::ApiConnectPath` with `apiLink()`, and the query is still set with `StrictMode`. Once nothing uses `QUrlQuery`, the `<QUrlQuery>` include in the header can go. I still need to grep for any other use of it before removing the include.

The second issue is in the request methods. `authRequest`, `serverListRequest`, `programUpdateRequest`, `ipTimezoneRequest`, `pingDoubleServerRequest` and `getBuyLinkRequest` each call `connect` on their channel's `GetManager::finished` every time they run. Nothing ever disconnects, so a second call adds a second identical connection, and the slot then runs twice for one reply. Passing `Qt::UniqueConnection` makes a repeated connect of the same signal to the same member slot a no-op. That is the smallest change that stops the pile-up, and it avoids moving the connects into the constructor. I could also disconnect inside each slot, but that spreads the fix over six handlers and is easy to miss in one.

One limit I want to keep in mind: `authRequest` and `serverListRequest` both use `authChannel` with different slots. `UniqueConnection` only deduplicates identical signal and slot pairs. Once both methods have been called, both slots stay connected to that channel, and this change does not alter that. Whether that overlap is intended needs a separate look.

For encoding, `toPercentEncoding` leaves only unreserved ASCII characters unencoded and turns non-ASCII text into percent-encoded UTF-8. Empty values still produce "key=" as before. Extra items that repeat a key (none do today) are simply appended in order, the same as with `addQueryItem`.

A test should build `connectUrl` with a password holding "+", "&", "=", "%", a "%41"-style sequence, a space and a non-ASCII letter. It should check that the query string decodes back to exactly that password, and that the item order is `ver`, `login`, `pass`, then the extras. A second test should call one of the request methods twice against a stubbed channel, emit `finished` once, and check that the slot runs once.